Two problems with the backlog. First, after loading a save, rollback can offer moments that belong to other pages. The restored backlog holds different pages, but the saved rollback moments still line up with them by position, so returning to a page could restore the wrong state. Second, Backspace should close the backlog and go back to the game, as the right mouse button already does.

Right now followPage marks the shown page read, resets shownPage, and then calls rollbackPageBegins with only a flag saying whether the previous page joined the backlog. The rollback code pushes onScreen into pages and finds a page's moment by its index from the end of history. That index is the only link between a moment and a page. A load can replace history and shownPage, and the moments then sit next to the wrong pages.

I'll save the departing shownPage in a local before I overwrite it, use it for markPageRead, and pass it to rollbackPageBegins. On the rollback side, each moment records its PageKey when it is taken. If onScreen's page doesn't match the page just left, the moment is dropped. Each moment also keeps the crc32 of its backlog text, and momentIndex refuses any moment whose crc no longer matches. I'm not matching on PageKey alone, because identical keys could probably recur, while the text comparison catches a backlog put back from a save. The benchmark call needs the new argument too. A test should load a save with a different backlog and check that returning to those pages is refused. Separately, Backspace joins right-click in closing the backlog, and the header comment should say so.